XML escaping is written out by hand in several places, each with its own small switch. The XSL parameter literal builder is one of them. These copies can drift apart. They should all go through one shared escaper, and every caller must keep producing exactly the bytes it produces today.

Today xslParamLiteral strips one pair of matching outer quotes. It then walks the wide text, turning &, ', ", < and > into references, and wraps the result in apostrophes. The same kind of hand-rolled loop lives in the dependency-list attribute escaper and in the old narrow xmlEscaped. Each copy escapes a slightly different set of characters. I want the new OsUtil::appendXmlEscaped, which takes a form that names which optional characters change, to be used everywhere.

For this caller the form escapes '>', '"' and the apostrophe (as &#39;). It does not replace characters XML disallows, because the old loop never did that. That means the output matches the old loop exactly, and no quote can end the apostrophe-delimited literal. I still call the wide overload on the std::wstring and leave the limit unset, so nothing is cut off.

The shared tests already pin the literal form on narrow and wide input, and they should show &#39; for the apostrophe. The other callers still need a check that their forms keep their old bytes. For example, the selection attribute leaves '>' as it is.